The MCP hardening tests carry their own copy of everything they need. They build the server's environment themselves (config and state folders, UTC, the C locale) and write tool-call request lines by hand. The shared MCP session helper does the same, so the two copies can drift apart. The argument lists and the line-reader cases, including multi-megabyte generated inputs and NUL bytes, are hard-coded in C++.

Move those cases into a data file, the way other suites now keep theirs. Have every MCP test build the child environment and request lines in one place. The tests must still check exactly what they check today.

Today the `McpHardening` fixture has its own `environment()`. It sets XDG_CONFIG_HOME to the temp config path, XDG_STATE_HOME to a "state" folder inside it, TZ to UTC and LC_ALL to C. The file also has a private `toolCall` that builds a tools/call request with id 1. The session helper used by the other MCP tests builds the same four variables inline, with LC_ALL set to en_US.UTF-8, and assembles its own request objects. That is the same knowledge held in three places. The test cases are also C++ literals: three serving argument lists, four desktop ones, and five line-reader cases with expected stdout and stderr.

I want one source for the environment and one for the request line, both in the session header. The environment helper takes the config folder, an optional state folder that falls back to "state" inside config, and a locale that defaults to en_US.UTF-8. The session keeps its old behaviour through the defaults, and the hardening test passes "C" explicitly. The request helper takes the id as an argument, so the session can keep passing `++id_` and the hardening test can pass 1. Giving the hardening fixture its own helper instead would fix nothing, because it is the duplication itself that can drift. Once the session header supplies `ChildProcess` (it holds a `child_`), this file can probably drop its direct child_process include, but I need to confirm that.

The cases go into a hardening data file loaded once through `testData`, like the transcript and keychain tests now do. The line-reader inputs are the awkward part. One is a NUL between two messages. One is a NUL before a message. One is an object nest padded to just under 8 MiB. One is a 9 MiB overlong line. Plain JSON cannot hold these comfortably. I will run each input through `textOf` and then `withBytes`, as the transport test does. My reading is that `textOf` expands repeated or generated text and `withBytes` turns escapes into raw bytes, but I need to check exactly what they accept. The data must reproduce the old inputs byte for byte. That matters most for the value bomb, which must stay under the line cap while still being refused, and for the overlong line, which must stay above the cap.

Some details stay in the code rather than the data. The last ping, `{"id":2,"method":"ping"}` with no trailing line feed, is still appended in C++ because every case shares it. The expected stderr is still prefixed with `kReady`, because that line carries the running version. Since the pong and unparsable-line strings move into the data, `kPong` and `kUnparsable` go away. The serving loop can bind a const vector converted straight from JSON. The desktop loop needs a mutable copy, because it inserts the executable at the front.

For the comparisons, stdout can be checked against the JSON value directly. Stderr needs `get<std::string>()` before it is concatenated with `kReady`. `SCOPED_TRACE` takes the row's name, so a failure still says which case broke. The CR LF case expects two pongs on stdout (ids 0 and 2) and empty stderr, and the data has to keep that.

What the tests pin down does not change. The three serving argument forms print only the ready line and exit with code 0. The four desktop forms, run without a display, fall back to the desktop message. Each line-reader case ends in the id 2 pong, with exactly the expected unparsable notice or none at all. The descriptor test keeps its behaviour with the shared environment and a request line of id 1.